The window classes still carry opaque names such as TFrmInfo, TfOutfitSpec, TfMidiUnit and tForm1, which say nothing about what each window is. Give them descriptive names across the program, including the skin test tool, so the code is easier to read and maintain.

The skin test tool's main builds three windows side by side for a given skin directory: a SkinTestWindow, the information window and the skin choice dialog fed by a SkinEngine. It includes look/TFrmInfo.h and look/TfOutfitSpec.h and creates TFrmInfo and TfOutfitSpec. The project is renaming these classes, and their headers with them, to InfoWindow and SkinDialog, alongside tForm1 becoming MainWindow and TfMidiUnit becoming MixerWindow. Once that happens this tool stops compiling unless it follows. So I switch the includes to look/InfoWindow.h and look/SkinDialog.h, keeping them in alphabetical order, and change the two declarations.

Behaviour is meant to stay the same. The names change, but the constructors still take the same arguments: the dialog still receives the engine. The object names that tests look windows up by, such as "fOutfitSpec" and "fMidiUnit", are set elsewhere and keep their old values, so tests that find windows by name should not need changes. The real check is that the tool builds and still shows all three windows.